Resuming a W3C log import from an offset finds the Fields directive in force there by reading the whole file from its start up to that offset, which is slow for large files. It should look only at the bytes it needs, and resuming should still work for gzip-compressed logs.

Today FieldsDirectiveBefore opens a LogFileReader at offset 0 and walks every physical line until BytesRead passes the offset, keeping the last directive it sees. On a big uncompressed log that means reading everything before the resume point just to recover a header that usually sits a few lines back. For uncompressed files I can use pread on the descriptor and search backwards from the offset in 64 KB blocks for "#Fields". I stop at the first hit that begins a line, meaning it sits at byte 0, right after a newline, or right after a UTF-8 BOM. Then I read that line up to its newline and drop a trailing CR. Compressed files cannot be read at an arbitrary position, so they keep the forward read.

There are a few edge cases. The tag can be cut by a block boundary, so I read a few bytes past each block's end, capped at the offset. I also need one byte before the block to decide whether a tag at the block start begins a line. The tests should pin down two things: a gzip copy still resumes with no rejected lines and reports the already-stored sessions, and a header more than 64 KB before the offset is still found, using a block of over 64 KB where only the last line is read and none are rejected.